In the sea view, the surf picture is not reliably kept behind the islands, so it can end up drawn over them and hide the island artwork. The sea view should show exactly one surf picture, always behind every island.

The island selector already layers its sprites by depth through constants such as LockDepth (57) and PictureDepth (58). Judging by the intent, a larger depth sits further back. The island pictures probably use PictureDepth, so if the surf shared that depth, its order against the islands would depend on draw order and not on the layering. I will give the surf its own constant, SeaDepth, set to PictureDepth + 1. That puts it exactly one step behind the pictures, which keeps the relationship explicit and tied to PictureDepth if that value ever moves. Hard-coding a separate number would let the two values drift apart. The selector still needs a look to confirm that it builds the sea sprite into mySeaSprites at SeaDepth.

The existing harbour-to-sea test is the natural place to pin this down. It already checks three buttons and five island sprites. I will add two checks there. First, mySeaSprites must hold exactly one sprite, asserted so that front() is valid. Second, every island sprite's GetZ() must be strictly less than that sprite's Z. A strict comparison catches the case where the surf and the islands share a depth.